The web-update page tests and the web-update procedure tests each carry their own copy of the shared HTTPS test server setup, the skip-when-missing check and the publish-with-signature steps. I want that duplication gone, so a fix to the server handling lands once and both suites skip the same way.

Right now WebUpdatePageTest subclasses PageTest only to own a static UpdateTestServer, creating it in SetUpTestSuite and deleting it in TearDownTestSuite. The menu-update test then checks server->Ready() itself and skips, and it publishes the release and its ".sig" by hand with SignUpdate and DevelopmentSecretKey. WebUpdateTest does the same in a plain test fixture and already has its own PublishSigned. I'll move all of this into a template, WithUpdateServer<Base>, in the shared test helpers. Its SetUp calls Base::SetUp and then skips when the server isn't ready. Because it is a template, each suite still gets its own static server.

That lets the page fixture become a single alias, and the test can call PublishSigned with the packed update. WebUpdateTest's own SetUp must call the base SetUp first and return when IsSkipped() is true, so it doesn't install into a skipped run. One thing to keep: the PageTest setup must still run before the skip check, and the template's SetUp does that by calling Base::SetUp first. The existing menu-update test does not cover this: it still publishes the release and fetches it through the redirect URL, and nothing in it checks that the PageTest setup runs before the skip check.